The thumbnail and preview paths of the image browser are never tested against hostile files with a memory limit in force. They also have no check for photos whose EXIF block is damaged. Such a photo should still give its picture. A hostile file should give no picture, and the process should not crash or use more than the refusal budget. Other callers (the reference photo loader, the fixture bitmaps, the viewer) are being held to this same rule, and the browser should be too.

The browser test file today checks that refused files give no picture and no message, but it does this in the test process, with no bound on memory. Nothing runs the thumbnail and preview calls in a child process under an address-space limit. Nothing checks photos with damaged EXIF blocks either, which by the other callers' tests should load with their picture. I want the browser held to the same budget as those callers.

I'll add a plain TEST, not a fixture test. It pulls in the shared refusal helpers, presumably from support/HostileRefusals.h. A small lambda runs all three calls on one path: MakeThumbnailImage at 50, MakeThumbnailBitmapIfExists at 128, and MakePreviewImage at 256 by 128. It packs the three IsOk results into a string of three digits, so one child run checks every entry point at once. For each entry in hostile::Table() I write the file into a TempDir and run the lambda under RunWithAddressSpaceLimit with hostile::kRefusalBudget. I then expect a normal exit, the string "000", and a peak growth no larger than the budget.

For the damaged-EXIF photos I hand hostile::ExpectLoadedWithinBudget the same lambda, mapping "111" to "loaded". Anything else, even one entry point failing, shows as "no picture". I don't check messages here; the fixture test already asserts that refusals stay silent. The edge case I'm watching is a thumbnail path that reads EXIF itself, for example for orientation or an embedded thumbnail. If that path parses a damaged block, this test should catch it, either as a failed load or as a crash in the child.